When the expression converter meets a symbol or word, it searches the bracket list in `ConvertWord` and then searches it again inside `ConvertOperatorWord`. This is wasted work on a hot path, and the two checks could drift apart. Each operator or bracket word should be classified once, with the same result as today: brackets still take priority over operations.

Today `ConvertWord` sends a word to `ConvertOperatorWord` when it is a symbol or word and appears in either `Operations` or `Brackets`. `ConvertOperatorWord` then calls `WordInList(S.Word, Brackets)` again to decide between bracket handling and operator handling. That second check carries no `symbolOrWord` guard. It gives the same answer only because the one caller already applied that guard. I want the bracket decision made once, in the caller, and passed in as a bool. I will check `Brackets` first, since that is what `ConvertOperatorWord` needs and what decides the branch. After that the `Operations` lookup is only a fallback in the condition. A word in both lists is still handled as a bracket, as it is now, because the bracket branch comes first in `ConvertOperatorWord`.

The method signature changes, so the declaration in the class header must change too. Any other callers of `ConvertOperatorWord` need a look. They would have to compute the flag themselves, including the symbol-or-word condition, or their behaviour could change. Behaviour should be the same as before. Tests should pin down that parenthesised expressions still convert, that an opening bracket after a finished operand still raises `OperationExpected`, and that plain operators and keywords still convert unchanged.